When a stop arrives with no run under way and the driver's register copy is stale, the stop reads the registers from the target to give the host its pc. Those reads must not interleave with a run that is starting on the run's thread, which holds the probe lock while it starts the core. Every target exchange of such a stop should happen under that lock. The stop should still return 0, leave the core state valid, and report the board's real pc.

The run's thread takes ProbeLock to start the core, and a flash download now holds it for its whole length so that a stop request waits. If the no-run stop reads the stale register block without that lock, it can interleave with a run that is starting. It then exchanges with the target mid-sequence and reports a wrong pc, or disturbs the start. So the no-run stop's register read has to take ProbeLock. I still need to check in the stop path where it reads the register block and whether the lock is held around the whole read.

To pin this down I want a test that watches every target command. ProbeLock is a recursive lock, so a try_lock from the thread that holds it would succeed and prove nothing. The watching model therefore probes the lock from a fresh thread inside each HandleCommand. If that thread can take the lock, the exchange is counted as unguarded. The model forwards Idcode and every command to the real board, so the stop behaves as normal.

The test connects with kLoop, marks the core state invalid so the stop must read, attaches the watch, and issues kGoStop through AG_GoStep from its own thread. It expects a result of 0 and at least one exchange, so the test cannot pass vacuously. It also expects no unguarded exchange. Afterwards the core state should be valid again and the host's pc variable should equal the board's pc.